Several link tests each carry their own copy of a raw loopback TCP client: connect, send a request, wait up to a timeout for a fixed-size answer, then close. I want one shared test-support routine for this so the tests stay short and behave the same way.

Today the cell-balancer and charge-controller tests each open a socket with connect_loopback, send a fixed request, set a 10-second SO_RCVTIMEO and recv with MSG_WAITALL. They differ only in small ways. One reads into an exact 11-byte buffer. The other reads 13 bytes into a 64-byte buffer and clamps with std::min. I will put a single function next to connect_loopback. It takes the port, the request bytes and the expected answer size, and returns a vector. The vector is cut to what actually arrived, and it is empty if the connect fails or recv returns zero or less. That keeps the partial-read and timeout cases the tests already rely on, and it removes the clamping.

This needs sys/time.h for timeval. It also needs a declaration in the support header, and the call with no no_delay argument probably relies on a default there, which needs checking. The request goes out in a single send, which should be fine for these short frames. The existing tests that assert the forwarded reply bytes will pin down the behaviour.